The screenshot tool that renders the editor's pictures has no picture for a pedal whose audio card has gone away while its MIDI connection stays. In that state the pedal works as a controller only, and the status button says so. We want a picture of it as well, so that people can see this state before building the plug-in, and it must leave the other pictures as they are.

The tool runs in a fixed order on the message thread. It sets up a simulated pedal in audio mode, then calls shoot for each picture. The transfer window is one of the later ones. The state I need is the card vanishing while the MIDI ports stay. To get it I mark the simulated pedal "TVL-5EED" as having no audio, using setAudioPresent (false) through Platform's simulated pedals. Then I feed the device's audio stream an AudioDeviceEvents::gone error, which needs the Platform/AudioDeviceEvents.h include. The device and the editor also need a nudge so the state shows up in this frame. I call the device's timerCallback with UsbDevice::keepAliveTimer and the editor's with updateNoticeTimer, because waiting for real timers would make the picture depend on timing.

An open alert from the previous step would cover the status button, so I close the editor's alerts first. I guard on processor->getDevice() in case no device exists. Taking away the audio device changes state that later pictures might rely on. So I shoot this one after the transfer picture and before the step that follows it, and I still need to check that the remaining steps do not depend on the pedal having audio. The header comment that lists each picture also gets the new file name.